The write tests repeat themselves and mix concerns. The test about a taken address also moves a detector, checks its JSON and human output, polls the new address and moves it back. That makes one test about a refusal fail for unrelated reasons. Each test should check one behaviour, and a failure should show the exit code, standard output and error text together.

Successful address moves, in both JSON and plain form, belong with the other command outputs the technician reads. The refusal test should check only that a taken address is refused and nothing is written.

Today `AStopDuringAWriteEndsItAfterTheFrameAndSaysWhatToCheck` checks `run.code`, `run.out` and `run.err` with three separate expectations. When it fails, each message shows only one piece of the result. `ANewAddressIsTakenUnlessAnotherDetectorHasIt` does two jobs. It checks that moving 7 to 12 is refused with exit 2, the "address 12 is taken" message and no `kFunctionWriteOne` write. It then runs a full successful move to 9 with `--json`, a `status 9` and a move back. That second half is really about what a confirmed move prints, which is what the parametrised output table elsewhere exists for.

I will compare the whole result at once. In the stop-during-write test, `std::tie` of code, out and err is compared with a `std::tuple` of the expected values. In the refusal test, a `std::pair` of code and err is compared, with the expected text wrapped in `std::string`. A failure then prints the exit code and the messages side by side. I rename the refusal test to `ANewAddressThatAnotherDetectorHasIsRefused` and keep the old sentence as a comment saying where the move outputs now live. The check that no single-register write happened stays, since that is the point of a refusal. The `writes.size()` and whole-frame checks in the stop test also stay as they are.

The output table gains `address 7 9 --json`, giving the confirmed JSON line, and `address 12 9`, giving "address 12 -> 9: confirmed". Using 12 in the plain case covers a different model than the old round trip did. I still need to confirm that each table case gets a fresh bench, so that both moves to 9 are independent. The old `status 9` poll after a move is no longer asserted anywhere in this file. The history event table still exercises `address 7 9`.